The bridge's command table and the downloads subsystem both reach into the whole application object. Commands are hard-coded in the bridge, and download code takes the application directly. This couples subsystems to each other. The goal is for the bridge to route page commands without knowing any subsystem, and for downloads to depend only on the narrow services it actually uses.

Today the bridge's command header describes a fixed table of twenty-one commands. It forward-declares the application class and reads window state, so every command body reaches the whole application. The downloads side works the same way. Its plugin calls, the download-directory chooser and the folder lookup all take the application, and the folder lookup is `folders_of`. Downloads therefore cannot be built or tested without an application. I want the bridge to hold only rows and dispatch, which means the authority check, the payload shape, the one-dialog guard and the thread choice. Subsystems would write the rows.

So the application owns a `commands::CommandDispatcher`. It is held through a unique_ptr member declared before `runtime_`. Since members are destroyed in reverse order, the dispatcher goes away after the runtime, once the runtime's workers have finished their tasks. The constructor builds the dispatcher from the platform, the runtime, the command authority and the shell's `command_rows(*this)`. `runtime_` is initialized before the dispatcher is built because the dispatcher is made in the constructor body, after every member is initialized, even though `runtime_` is declared last.

Downloads gets two free functions beside `settings_sources`. One builds its folders and the other bundles its services, and the services capture the application by reference in lambdas. The downloads headers then drop the application forward declaration and take `const Services&`, so the download call sites need updating.

Tests should check a few things. The dispatcher must be destroyed after the runtime. Calls still refuse a payload that is not a JSON object with the `args` error text. A second call to a command whose dialog is open is refused. Downloads plugin calls should also run against services stubbed without any application.